The unfinished-pass test is flaky on loaded machines. Once 3.8 s pass after the transform, it assumes the whole slowed loop has been written. A slow machine can hold the engine back, so the test checks the file before it is complete. The test should wait until the slowed loop is fully written, so it fails only on real regressions.

Right now the "transformed" step is done when programState().gvSlowMode is set and `since.elapsed()` is past 3800 ms. That wait rests on the engine writing the loop about half a second, or four device buffers, ahead of what is heard. Elapsed time says nothing about how far the writer has really got. If a busy machine starves the engine, tempslow.wav can still be short when the test moves on to "stopped" and checks the saved result.

I keep the 3.8 s floor and also require the file to have reached its full size. A 16-bit mono WAV is 44 header bytes plus two bytes per sample. The sample count is `(slowedSeconds - 0.05) * rate`. I subtract 0.05 s so that rounding, or a short tail, does not leave the test waiting forever. I read the size with QFileInfo on `path("tempslow.wav")`, so the file and the include need a check.

Before relying on this, I should confirm that the writer really emits 16-bit mono, and that `slowedSeconds` and `rate` match what the test sets up. The comment should explain both wait conditions.